When an install needs a new destination that sits below a long run of folders that do not exist yet, the engine creates the whole run whatever its length. Beyond a certain depth the run is never recognised afterwards, so a failed or withdrawn install can leave folders behind for good. A chain that deep should be refused up front, touching nothing, while every chain that is accepted can still be fully removed.

Today PrepareNewDestination clears any unfinished destination and then makes the chain of new folders, with no limit on how many it makes. Meanwhile kMaxNewChain, 64, is private to the source file and is described as the deepest chain that is judged. So a deeper chain gets created, but it is probably never matched when the engine later looks for unfinished or withdrawn destinations, and it stays on the drive. I could try to raise the recognised depth, but any bound has the same edge. Refusing to build what cannot be undone is simpler and keeps the all-or-nothing promise.

So PrepareNewDestination will count the backslashes in chain and throw ETransactionFailed with TFsStatus::Failed when there are kMaxNewChain or more, meaning more than 64 folders. It does this before ClearUnfinishedDestination, so a refused request touches nothing. The message names the destination and the limit. The constant moves to the header so tests share the real value. The test builds chains of "a" folders at exactly kMaxNewChain and one deeper, on fresh memory drives. At the limit, prepare, place and withdraw must leave the drive empty. One deeper, prepare must throw and nothing must have been created.